Trailing comments in the RigidBody struct use two spaces before the slashes. Comments in neighbouring structs, such as SurfaceGrid and MouseState, are being moved to a single space too. The wanted outcome is that the struct matches the project's one-space style. Mixed comment spacing makes diffs noisy and formatter checks fail.

In RigidBody, the comments after center, angle, body_mass, inertia, min_x, linear_accel and angular_accel begin at least two spaces after the semicolon. Where several comments sit in a run (body_mass and inertia, linear_accel and angular_accel), extra spaces line them up. The same reformatting is happening elsewhere: in the tests `}  // namespace` becomes `} // namespace`, includes get sorted, and long loops get wrapped. This is the house format being applied, probably from a formatter configuration that wants one space before trailing comments, so I match it instead of keeping the old spacing.

The change is whitespace only. Field order, types and array sizes stay exactly as they are, including local_vertices and world_vertices sized body_vertex_capacity + 1. In the comment runs I keep the alignment, now based on a single space after the longest declaration, so inertia gets extra padding to line up with body_mass. There is no behaviour to test, since the struct layout does not change. Rebuilding, and checking that the formatter reports nothing for this file, is enough.